There is no way today to look up user-facing text by key in a bundle's string tables. Callers need to ask for a key in a named table, or the default "Localizable" table when none is named, and get the bundle's localized text. When no translation exists they should get a sensible fallback, so UI code can be written against localization now.

NSBundle today answers questions about its path, its info dictionary and its resource files, such as pathsForResourcesOfType, but nothing about localized strings. I want a member, localizedStringForKey(key, value, table), plus a free NSLocalizedStringFromTable that goes through mainBundle, so call sites read like the familiar API. I'm fixing the contract in the header first. The table is "Localizable" when empty. The lookup walks the bundle's languages in order and takes the first one that has both the table and the key. It falls back to value, or to key when value is empty.

Actually reading the table files is a separate step. For now the implementation ignores the table and always returns the fallback. That lets callers adopt the API before parsing lands. The comment argument is accepted and ignored. A test should pin down the fallback order: value wins when it is non-empty, key is returned otherwise. It should also check that the free function yields the key itself, because it passes an empty value.